When the window that has the keyboard, or a window manager frame above it, disappears while the program walks up through its parents or down through a root child's children looking for WM_STATE, the server refuses the request with BadWindow. That refusal is reported as dropped work. It should be treated as the answer to the question and not reported as a fault. Refusals about any other window should still be reported.

InsideManagedClient climbs from a window toward the root. At each step it calls HoldsProperty and then asks for the parent. The function that follows does a breadth-first walk of up to four levels, from a root child itself down to three levels below it. Both of these ask about windows that belong to other programs or to the window manager, and those windows can vanish between steps. Today ReportXError lets a BadWindow pass silently only when it matches the single probedWindow that callers set and clear by hand. These walks never set it, so a vanished window here is reported as a refused request.

The header is gaining a scoped WindowProbe that restores the outer probe when it goes, so I put one at the top of each loop iteration, for the window being asked about in that step. Setting probedWindow by hand would not work in a loop with early returns, because it is easy to leave it set. The innermost probe counts, which fits a walk where each child is asked about in turn. A test should make a window vanish mid-walk and check that nothing is reported, while a BadWindow about some other window is still reported.